The Nova Scotia spouse or common-law partner amount and the amount for an eligible dependant come out too low. The calculation uses only the fixed 8,481 base and maximum, less the partner's or dependant's net income. On the NS428 worksheet, both amounts equal the basic personal amount together with its income-tested additional amount, reduced dollar for dollar by that net income. Filers who qualify for the additional amount are under-credited, so their provincial tax comes out too high.

At present `BasicPersonalAmount` computes the additional basic personal amount inline. It takes the `AdditionalBasicPersonal` row and calls `Shrinking(a, taxableIncome, b, c)`. The spouse branch in `CreditAmounts` ignores that amount entirely. It takes the lesser of `spouse->a` and `spouse->b` minus the partner's net income, floored at zero. For Nova Scotia both figures are 8,481, so the extra portion is never added. I'll pull the shrinking computation into its own helper that returns 0 when the row is absent. `BasicPersonalAmount` then becomes the base plus that helper, and the spouse branch can reuse it instead of duplicating the logic. The extra goes onto both the maximum and the income base, then each side is rounded to cents.

I won't hard-wire this for every province that has an additional amount. Instead I'll gate it on a marker row, `SpouseAmountTakesAdditional`, with no figures of its own. The rule is specific to Nova Scotia, and the figure table is where provincial rules already live. That needs a new `Fig` value and a row in the NS figures.

The extra is computed from the filer's taxable income, not the spouse's. That matches the basic personal amount on line 58040. When the filer's income has shrunk the extra to zero, the result falls back to 8,481 less net income. Tests should cover three cases: a filer with the full extra, a filer in the phase-out range, and a partner whose net income exceeds base plus extra. The last case should give zero. The eligible-dependant path should give the same figure.